The free-port helper for tests lives with the real-peer harness and sits in the `peers` namespace. Yet tests that have nothing to do with real peers also depend on it, such as the engine fixture. It should become a general test-support utility so any test can pick free loopback ports without reaching into the peers harness.

At present, AgentUnderTest includes "peers/FreePort.h" and calls FreePort(7, true) to reserve its SIP port. The call is unqualified, so name lookup probably resolves it because this file sits inside the peers namespace or pulls it in. The same helper is also used by EngineFixture, the registrar, the SIPp peers and several peer tests. That coupling is the problem: the engine fixture should not depend on the peers directory for something as generic as finding a free port. I am moving the header to a support location and renaming the namespace to testsupport. I do not want to keep a forwarding header or a peers alias, because a clean break makes every stale use fail to compile.

With the namespace moved, an unqualified FreePort here would no longer resolve. So I qualify the call as testsupport::FreePort, and the arguments stay the same: seven ports, TCP too. Every other caller needs the same include and qualification, including the UdpPortFree use in the call-port test. The build rules that compile FreePort probably need to move with it, and that still needs a look. No behaviour changes. The existing peer and engine tests only need to build and keep passing.